The XMP header names its two scoped enums, the property kind and the parse use, with a "t" prefix. Other enums here presumably carry no such prefix. Callers have to write things like XmpPacket::tUse::kRead. The enums should be renamed to match the rest, and every user should still build.

Today the header declares tXmpKind, with kText, kLangAlt, kBag and kSeq, as the type of tXmpProperty::kind. It also declares XmpPacket::tUse, with kEdit and kRead, as the last parameter of Parse, which defaults to kEdit. The "t" prefix probably belongs to the naming used for structs like tXmpProperty, tMapping and tIptcFieldRow. It reads oddly on a scoped enum, whose values are already qualified, as in XmpPacket::tUse::kRead. I will rename them to XmpKind and XmpPacket::Use and leave the structs and enumerators as they are. This is a pure rename: no values, order, default or behaviour changes.

Since nothing aliases the old names, every use has to change with the header. That covers the tests' property constants and their loop over both uses, the fuzz harness calls to Parse and IptcSourcesOf, and the IIM-to-XMP mapping table. The rest of the project needs a grep for tXmpKind and tUse. IptcSourcesOf probably takes a XmpPacket::Use parameter in its own declaration, so that needs a look too. No new test is needed. The existing test that reads the same values for editing and for reading must still compile and pass.